When startup memory tracing is turned on for the benchmark, the peak-watching worker thread reserves the executable's default 2 MB stack. That takes address space away from the program being measured. The worker should reserve only the small stack it needs.

StartMemoryTrace returns early unless IsStartupTraceAskedFor says the trace is wanted. When it is, it starts WatchPeak with CreateThread and passes 0 as the stack size, so the thread takes the executable's default stack. The comment I am adding puts that default at 2 MB. The worker only samples memory on a timer (kSampleMs) and walks the heap and image breakdown, and those walks need little stack. Reserving 2 MB for it eats address space that the measured program could use, and it also skews the numbers the tool records.

Passing 64 KB on its own is not enough. Without STACK_SIZE_PARAM_IS_A_RESERVATION, CreateThread treats the size as the initial commit and keeps the executable's reservation. So I pass the flag with a kStackReserve constant. I would rather do this for this one thread than shrink the executable-wide default with a linker setting, because that would affect every thread. The main risk is a stack overflow if the walks use more stack than I expect. That includes any deep recursion and any large local buffers in WatchPeak, which still needs a look. A test should run the trace and check that the worker survives full walks with the smaller reservation.